Reordering playlists by dragging their tabs needs coverage from a real pointer drag on the display, not only from synthesized events. Row dragging already has such a test, but a tab drag has no end-to-end check that dragging the third tab to the far left makes it the first playlist. That check should cover both the playlist order and the tab text, and confirm the drop marker is hidden afterwards. Without it, a regression in live drag handling could pass unnoticed while the synthetic tests still pass.

The suite already drives a real drag for rows. In ARealDragOnTheDisplayMovesTheSelectedRows it checks the selected rows end up at 2 and 3 and that the row marker is hidden. Tab reordering has no equivalent. Synthetic mouse events sent to a QTabBar may skip the drag-start threshold, the window-system drag loop and the marker timing, so only a real pointer proves the whole path. I'll write the same kind of test against the Rig: create three playlists, "Alpha list", "Bravo list" and "Charlie list", and drag tab 2 onto the left edge of tab 0.

The pointer comes from xdotool, so the test is skipped unless the executable is found and the platform is xcb. I also activate the window. The movement is spread over eight steps with short sleeps, then a final one-pixel nudge and a pause before mouseup. This paces it like a hand, so the drag threshold and any hover handling get real events; the sleeps are not waits for a result. The target is four pixels inside tab 0's left edge, so the drop counts as "before the first tab" and not as landing on it.

For assertions, I first wait for the xdotool process to finish, with a 30000 ms timeout. Then I wait for rig.set.at(0) to become "Charlie list" and print the actual name if it doesn't. Alpha and Bravo should follow in order, tabText(0) should match the model, and tabMark() should be hidden after the drop, so no stale marker is left behind. Whether the tab-drag handling itself needs changes depends on how this run goes, and I still need to check that.